A transparent picture control currently drops the bottom-left colour from every opaque picture, including JPEGs, PNGs and icons. It should do that only for bitmaps. When a keyed bitmap is scaled, its edge should stay hard, with no fringe of the dropped colour or of the key colour behind it.

Right now the header's Picture sets m_image to the colour-keyed source whenever m_transparent is on. colourKeyed skips only null images and images with their own alpha. So an opaque JPEG, PNG or icon loses every pixel that matches its bottom-left colour. For a logo that means white bars inside an orange plate turn into holes. Only bitmaps should behave that way. The loader already knows each file's type, so I will tag the decoded QImage with its kind and add an isBitmap check. Untagged images count as bitmaps, which covers artwork painted in memory. I will keep the decision in a new m_keyed flag, so that paintEvent uses the same test instead of checking m_transparent again.

Smooth scaling causes a second problem. It blends the dropped colour into the edge pixels, so a light rim shows around the plate. For keyed images I will scale premultiplied, which means transparent pixels add no colour, and then set alpha to fully opaque or fully transparent at half coverage. The tests should check three things. Per file kind, only bitmaps show the key colour inside the plate. A palette bitmap behaves like an ordinary bitmap. Scaled up, down or shrunk, each pixel is either the key colour or a colour of the picture.